The test fixture carries its own private routine for running one statement through the module's flat embedded-SQL functions (open a command, set the statement, prepare, execute, close). Other session tests probably need the same routine, and copying it into each one lets the copies drift apart. The statement-running helper should live in one shared place in the test support code, with this test's behaviour unchanged.

Right now the fixture's Sql method looks up ESqlOpenCommand, ESqlSetStatement, ESqlPrepareStatement, ESqlExecuteStatement and ESqlCloseStatement through s().module().Symbol. If any symbol is missing or the open fails, it returns -1. Otherwise it runs set, then prepare, then execute, each only while the last returned zero. It always closes the statement and returns the first nonzero code, or zero. Nothing in this logic belongs to this test; it only needs the session. So I am moving it into a support header next to session_schema_fixture.h as a free function that takes the session and the text, and keeping Sql as a one-line forwarder so the test bodies stay as they are.

The shared version must keep the exact semantics. It returns -1 for a missing symbol and for a failed open, and it must still close the statement when set, prepare or execute fails. The early stop on the first failure must stay, with the failing step's code returned. The test build has to compile the new support file, so the build list probably needs a look. Other tests that carry a copy of this routine can switch to the shared one. This test's existing assertions on reads after writes are enough to pin down that behaviour is unchanged.